Error handling across the document readers depends on the exact wording of user-facing messages. Callers decide whether to rethrow, or pull the detail out of a "damaged file" error, by matching prefixes and parentheses in the message text. Any change to a message silently breaks that logic. Errors should carry a kind that code can test directly. The readable detail should stay available, and what users see should stay the same.

Right now `tooLargeMessage` builds a string. It starts from kMsgKelTooLarge, then appends ": it holds more than N figures" with thousands separators, or gives the bare message when the count is zero. `damageDetail` takes a message string and checks it against kMsgBadStkFile and kMsgBadKelFile followed by " (". If it matches, it strips the closing ')' to get the inner detail. It returns "damaged" for the bare sentence and the whole message for anything else. This unpicking by string is fragile. It also cannot tell a real detail apart from text that just happens to look like one.

With KeltoError now taking an ErrorCode and a detail, I turn `tooLargeMessage` into `tooLargeError`. It returns the error with KelTooLarge and the formatted count as its detail, or an empty detail for zero. `damageDetail` then takes the error itself. For BadKelFile or BadStkFile it returns the detail, or "damaged" when the detail is empty. For anything else it returns `what()`. Every caller in the kel and stk readers, and in document pasting, switches to codes. The existing test should still pin down the full user-visible text, including the thousands formatting and the zero case, so the error's `what()` has to rebuild the same sentences as before.